The end-to-end window tests currently stop at start-up: they confirm that the monitor and connections windows appear and the settings window does not, but nothing drives the windows afterwards. Interactions users rely on have no coverage. These are clicking a callsign cell in the connections grid to pick that socket, the left/right scroll buttons on the grid, resizing the monitor window so its text pane follows, and the reset-screens button that lays the three windows out. Tests are wanted that exercise these through the real widgets against a loopback node, so regressions in the UI wiring are caught.

Today the test file only checks the start-up state. The pieces a user actually touches after connecting have no end-to-end test. Those pieces are the grid's call cells, the scroll buttons, the monitor's resize handling, and the Command3 reset button. They are wired between Qt widgets and the core model in twips. A broken coordinate conversion or a missed signal would pass every current test. I want new tests in a separate WindowActions group that reuse LoopbackNode and RunningProgram the way the start-up test does.

For the grid, I first need a real row. I connect via cmdConn, wait for the node to receive something, then send a scripted reply that populates socket 7 with call K7ABC. I wait on grid.hasRow(7) and call sync() so widgets reflect the core. Setting platform().sleepScale to 0 keeps any paced waits from slowing the test. I take the call element's place(), convert it with PxRect to pixels, and assert callAt on its centre returns 7. That pins the hit-testing math before I click. The click should make the program send "B7M7^" and switch Command2's text to "Manual". Comparing the whole received buffer probably only works if earlier traffic totals fewer than five bytes, so that equality needs a check against what the connect step sends. For scrolling, one scrollLeft click should set ScrollColumns to 1 and shift the call cell left by 3850 twips. scrollRight should restore the original left. That round trip is the useful invariant, rather than absolute positions.

For resizing, I size the monitor so its outer size is 5000 by 3000 twips, subtracting the frame and dividing by 15 twips per pixel. I then expect RichTextBox1 in the model to be the window's width minus 380 and height minus 920. I also expect the Qt widget's width to match at 15 twips per pixel. Checking both model and widget catches a resize that updates only one side. A short qWait lets the resize event arrive.

For reset screens, clicking Command3 should put connections at the origin, the monitor at 4000 twips to the right, and settings 4000 twips down. Settings should stay hidden, and the monitor's model outer rect should be {4000, 0, 4000, 4000}. Asserting the model rect alongside the Qt positions confirms the core is the source of the layout. These tests may also depend on accessors such as callAt and outer() existing, which still need a look.